The options check accepts any positive finite DXF label text height. A tiny height prints as 0.000000 in the DXF, and a huge one pushes labels out of the survey's extent or to infinite positions. Option validation and the command-line parser should both accept only heights in the range the drawing can hold, and the parser's error message should state that range.

Today areValid rejects a label height only when it is not finite or is at most zero. The CLI parser repeats the same test and reports "文字高度无效" with just the given text. The header already defines kMinLabelHeight and kMaxLabelHeight, but neither check uses them. I am lowering kMinLabelHeight to 0.000001 so the minimum matches the DXF's six printed decimals. I am adding isValidLabelHeight next to isKnownDxfCodePage so both places share one inclusive range test. Written as two >=/<= comparisons, the test returns false for NaN on its own, and infinities fall outside the bounds, so the <cmath> include and std::isfinite are no longer needed.

The parser's message should come from the wording helper, which prints both bounds. The declaration comments for areValid and DxfLabels need to name the range. A test should accept exactly 0.000001 and 1000000 and reject values just beyond either bound, along with 0, negatives, NaN and infinity.